The check that flags texts a translation left in English is too coarse. A language's allowed exceptions must be listed as whole texts, so Dutch has to spell out entire data-size lines just to keep the single word "DATA". Many other translations cannot declare the words they really share with English at all. Exceptions should instead be single words that are judged inside any text. Separately, texts the code names as constant section/key pairs are never checked for existence, so a misspelt constant goes unnoticed. Both should be caught by the language-resource tests.

Today `IsLanguageNeutral` strips markup, then strips a fixed regex of unit and product names (MB, GB, min, AUDIO, DVD, BLU-RAY, Quorvella and so on), and calls the text neutral if no ASCII letter is left. On top of that, `SameAsEnglish` gives each translation a set of whole source texts it may keep unchanged, and the test accepts an identical text only if it is neutral or literally in that set. So a word a language shares with English counts only when it is the entire text. That is why Dutch lists "<#MB> / <#current_MB> MB DATA" and two similar strings, and why Spanish and Catalan carry "Error ( <#error> )" verbatim. Every new text that uses a shared word would need yet another whole-string entry.

I want one predicate that decides per word. I'll strip markup, tokenise what remains into ASCII words, and let each word pass if it is in the fixed neutral set or in the language's shared words. The old regex-removal approach can't just be fed the shared words, because they would need escaping and word-boundary care. A plain `QSet` lookup on tokens is simpler and exact. The word pattern allows inner hyphens so that BLU-RAY, HD-DVD and Italian "e-mail" stay single tokens and are not split into fragments that fail. Matching stays case-sensitive. "AUDIO" in the neutral set does not cover "Audio", which Hungarian therefore lists itself. Letters outside A–Z simply split words, which is harmless because any real translated word differs from the source anyway. With markup removed first, "Error ( <#error> )" reduces to the word "Error", so the shared entries become plain words. Dutch shrinks to "DATA", and I rename the map to `SharedWords` and the predicate to `MayStayEnglish` to say what they now mean.

Once exceptions are words, I can list them for the other translations too. These are Portuguese, Polish, Czech, Slovak, Hungarian, Romanian, Croatian, the second German and Russian files, Greek, Norwegian, Finnish, Swedish, Italian, Belarusian and Valencian, each with what it genuinely keeps: OK, Info, Medium, Max, Type and the like. The call site then becomes a single `MayStayEnglish(source, shared)` condition.

The self-test should pin down the semantics. Pure units and placeholders pass with no shared words. The data line passes with {"DATA"} but fails with {"OK"}, which shows the shared set is consulted per word. "<b>Not<br>Ready</b>" fails, showing the words between the tags are still checked. "Audio not Present" still fails even with {"Audio"}, because one shared word must not excuse the rest of the sentence.

The identifier test scans "app" and "dialogs" for `GetLangText(`/`GetLangTextReplace(` with two integer arguments. Texts the code names as constants, written as `TTextId name{section, key}`, escape it entirely. I'll widen the regex to accept either form, allow a closing brace as terminator, and add the "core" folder, since constants probably live there too. That folder still needs a look to make sure nothing there matches by accident. Section 0 keeps resolving against the reserved file and everything else against English.

Because the scan now covers more sources and forms, the sanity floor on matches should rise from 50 to 200 to prove the constants are really found. I'll rename the counter to `uses` and rewrap the failure message while I'm there.